In the CSV import dialog, refused rows in the notes list are drawn in a fixed dark red. On a dark palette that red barely shows against the list background, so the warnings are hard to read. Refused notes should stay clearly red and legible on both light and dark themes.

Right now DlgCsvImport::Recompute rebuilds ListNotes_ and gives every refused note a hard-coded foreground of QColor(155, 0, 0). That shade was chosen for a light background. Under a dark palette the list's Base colour is dark, and the dark red loses its contrast. Other forms are moving their designed colours through TextColourOn from the shared palette-colours header. It takes the designed colour and the background it sits on, and keeps the design where it reads. I'll do the same here instead of choosing a second hard-coded red for dark themes. One helper keeps the decision in one place.

The background that matters is ListNotes_'s own palette Base role, since the items are painted on the list viewport. Non-refused notes keep the default text colour. A test should set a dark Base on the list and check that a refused item's foreground contrasts with it, while a light palette still yields 155,0,0. That last check assumes TextColourOn returns the designed colour unchanged when it already reads well, which I should confirm.